Two test files each build reply frames the same way with their own local helper: a code byte, five zero-padded address digits, the power digit and padding. The copies differ only in the padding byte, and they can drift apart. A single shared way to build these frames is wanted, so every test builds replies identically.

Right now this test file's `reply(code, address, power)` builds the frame itself. It starts with the code byte, adds the address right-justified to five '0' digits, then the power digit, then 13 '\0' bytes of padding. Another test has a near-identical copy that pads with '\xFF'. Meanwhile the emulator's babble handling is gaining rules about reply heads, such as `babbleHeadOpen` and closing a head before `pump()` writes a reply. Tests that check this will lean on exact frame bytes, so one definition of the frame layout matters more now.

I'll move the construction into a shared `replyframe.h` helper, `replyFrame(code, address, power, pad)`, and keep each local `reply` as a thin wrapper. That way the call sites stay untouched. Here I pass no padding argument, and the other test passes '\xFF'. I'm inferring that the shared helper's default padding is '\0', which this file still relies on, so I'll confirm that before moving on. The existing expectations in both tests should pass byte for byte with no edits, which shows the refactor changes nothing.